Keyboard control of the parameter slider is inconsistent today. Page Up and Page Down move the value by a fixed amount, but the arrow keys rely on the scroll bar's built-in handling. In a right-to-left layout it is unclear whether Left and Right still go the way the layout reads. Arrows should move the value by exactly one unit. Left and Right should follow the layout direction, Up should raise the value, Down should lower it, and every value should stay within range.

At present keyPressEvent splits keys into two groups. Left, Right, Up, Down, Home and End all go to QScrollBar::keyPressEvent, wrapped in gestureStarted and gestureFinished. Page Up and Page Down skip the base class and call setValue with ±KeyPageStep, because the page step stays 1 for clicks beside the thumb. So arrow steps depend on whatever the base class does with singleStep, inverted controls and direction. I would have to check that, and it probably does not give a clean "one unit, Right means more in reading direction" rule. Two code paths for the same kind of action also make it harder to reason about.

I want one small mapping from key to signed step count. Right gives +1, or −1 when isRightToLeft(). Left is the opposite. Up is always +1 and Down always −1. Page Up and Page Down give ±KeyPageStep. Anything else gives 0. Home and End still go to the base class, since jumping to the minimum or maximum is already right there. Keys that map to 0 and are not Home or End pass through untouched and emit no gesture signals. Everything else emits gestureStarted, applies setValue(value() + steps) or, for Home and End, the base class handling, accepts the event, then emits gestureFinished with the auto-repeat flag. setValue clamps to the range, so presses at the limits need no special case.

Tests should check each arrow in both layout directions, and Up and Down under right-to-left. They should check that Page keys stop at the range limits and that Home and End still reach the ends. They should check exactly one start/finish pair per handled press, with the auto-repeat flag forwarded, and no signals for unrelated keys. The header needs the new private helper declared.